Every voice currently ramps a volume change over the mixer's one global ramp length. FastTracker 2 instead snaps some changes over a short ramp of about 5 ms, such as a set volume, a key-off or a note restart. Our per-tick levels drift from the reference as a result. Volume ramps should be able to follow FastTracker 2's timing for each voice, so that the tick levels match.

Today voice_decide_ramp takes its step size from g_inv_ramp_length and its count from g_ramp_length for every voice. That is the mixer's one ramp, so a voice cannot ask for a shorter ramp. I'm giving Voice a ramp_frames field where 0 means "use the mixer's ramp". When it is positive, the step becomes the delta scaled by 1/ramp_frames and ramp_remaining becomes ramp_frames. Keeping 0 as the default leaves existing voices unchanged. I round the inverse through float, which I think matches how the global inverse is stored, but that needs a check. The length is still counted only when dl or dr is nonzero.

Other code has to set ramp_frames. The channel sets a quick-ramp update flag, and voice_quick_ramp_frames gives the frames of 5 ms, never fewer than 1. A fading spare voice keeps its quick ramp only if it already had one. The tests should check that each tick's level stays within 3 dB of ft2render's on most ticks. They should also check that voices with ramp_frames at 0 ramp exactly as they did before.